The loop in ConnectString that adds the SERVER, PORT and DATABASE attributes is not laid out the way the project's formatter currently lays it out. Other files have the same drift. Reformat it so a formatting check passes, with no change in behaviour.

ConnectString builds an ODBC-style string. It starts with DRIVER and DBQ and then goes over a braced list of key/value pairs. The pairs are HOST as SERVER, PORT, and the service name as DATABASE, where the service name falls back to SID when SERVICE_NAME is empty. Only the non-empty values are appended, and UID and PWD come last. The problem is only layout. Right now the range expression sits on its own continuation line, and the PORT pair is packed onto the same line as the first pair. The formatter wants the first pair kept on the for line and each later pair aligned under it, one per line.

I leave the pairs, their order, the empty-value check and the std::pair<const char*, std::string> element type unchanged, so the output string should be identical. The other files probably get the same formatter pass, which joins short returns and re-wraps stream and printf calls. Behaviour tests should not need to change. The useful check is that the formatter reports no remaining differences and that the existing connect-string output stays the same.